When the runtime folder is not available, the instance lock falls back to a file named with the user id directly in the shared temp folder. Any other user can create or swap that file, so whether a second copy is refused depends on a place others control. The fallback lock should sit in a folder of the user's own that only they can use. If such a folder cannot be had, the program should say so on standard error and exit with status 1, rather than run without a lock it can trust.

Today `defaultPath` returns the lock file in `XDG_RUNTIME_DIR` when that is set and is a directory. Otherwise it asks for `temp_directory_path`, using "/tmp" if that fails, and inserts "-" plus the uid before the extension of `kLockFileName`. The resulting file sits in a folder shared by every user, so the uid in the name only keeps honest users apart. I'll keep the runtime branch as it is and give the fallback a per-user folder, "zr5-<uid>" under temp, holding the plain `kLockFileName`.

The helper, `privateFolder`, tries `mkdir` with 0700. On success it calls `chmod`, because the umask may have removed owner bits. A umask of 0277 would leave the folder unusable. Any error other than `EEXIST` gives up. Either way the folder then has to pass a check: `lstat` rather than `stat`, so a symbolic link is refused even when it points somewhere good. It must be a directory, owned by `getuid()`, with mode exactly 0700. I deliberately don't `chmod` a folder that already existed. A folder someone else prepared is refused and left alone rather than taken over. Since the fallback can now fail, `defaultPath` returns an optional, and `main` has to check it, write a message (`kNoLockFolder` in the UI messages) to stderr and return 1.

Tests should pin down several things. The runtime case still yields the runtime folder. The fallback, with `TMPDIR` pointed at a scratch folder, yields "zr5-<uid>/Orlemont-Zephyrant2.lock" with mode 0700. Creation under umask 0277 still ends at 0700. A folder created in advance with 0755 makes both `privateFolder` and `defaultPath` return nothing and keeps its 0755. A small scope guard for environment variables keeps the tests tidy.